The shared application state lives under the link layer as meter::AppState, yet it is not tied to the meter link. The files code (save dialog, grid writing, file reading) should refer to it as general core state, so the file features no longer depend on the link module.

Right now the grid-file code includes "link/AppState.h" and takes meter::AppState in SaveDialog and in the WriteGridFile overload that writes to SavePath and clears SaveChosen. AppState is plain shared state: SavePath and SaveChosen here, and whatever FileReader and Panel also keep in it. Filing it under link and meter makes every list window and file routine look as if it depends on the serial link. I'm moving it to core::AppState in "core/AppState.h". I'm not adding an alias in meter, because a clean rename makes any stale user fail to compile and be found. meter::LivePoll stays where it is, since it really belongs to the link.

In this file only the include and two signatures change. The behaviour of SaveDialog and WriteGridFile stays the same. The header's forward declaration has to move to namespace core. FileReader, FileListWindow and Panel need the same edit, and the rest of the project still needs a search for meter::AppState. The existing save and write tests should pass with only their type name updated. Mostly this is a build check.